In folder mode every PDF the maker writes rescans the whole document folder to find earlier PDFs of that document that differ only in the case of their name. Large folders get slower and slower as documents are added. The run should do the same cleanup without rereading the folder for each document. Every other spelling of each document's PDF must still go, and unrelated PDFs must stay.

Right now `removeOtherSpellings` takes the target path, walks `target.parent_path()` with a `directory_iterator`, and deletes every entry whose name matches the target case-insensitively but not exactly. It does this for each document, so a folder run costs a full listing per PDF. The only names that can differ in case from a target are files that were there before the run or files the run wrote itself. So one listing at the first PDF is enough, kept up to date as the run goes. I'll make a small `FolderNames` object owned by the run. It lists the folder lazily, erases a name only once `fs::remove` succeeds, and inserts each target's name after handling it. If the folder can't be opened, nothing is removed, the same as a failed listing today. If the listing breaks off partway, what was read is kept. This assumes all targets share one folder, and I still need to check how the run holds the object.

The test should write several spellings of one document's PDF (`B.pdf`, `b.PDF`) and mixed cases for the others. It should also include an unrelated `other.pdf` and a stale `orvel.pdf` in OUT. It then checks that exactly `A.PDF`, `B.PDF` and `C.PDF` remain with fresh content, `other.pdf` survives, and OUT ends up empty.